Several statements in the app delegate's source run past the project's line-length limit. These include the progress view construction in the splash setup, the scale animation in the login-view transition, and two error log calls for short device tokens and unknown purchase products. The file should be reflowed to fit the house formatting style, with no change in behaviour. Log message text, call arguments and control flow must stay exactly as they are. That keeps style checks clean and diffs readable, and the same cleanup should apply to the files that work with this one.

Today, `showSplash` builds `progress_` with a `ui::make<ProgressView>` call that puts the frame, `back` and `front` on one long line. `loadLoginView` passes all seven arguments of `AnimationsHelper::animationWithKeyPath` in a layout that still pushes the first line too far right. Two `platform::Log::error` calls also sit on single overlong lines: the "device token … is too short; not sent" message and the "product … is not in the store's table; nothing credited" message. None of this is a logic problem. The lines simply do not fit within the current column limit.

I'll wrap these the way the formatter would. For the `ProgressView` construction, the trailing arguments go on a continuation line aligned under the opening parenthesis. For the animation call, I break right after the open parenthesis and use a hanging indent, because aligning to the paren would still overflow. For the log calls, I break the string concatenation at a `+` and align the next piece under the first argument. I considered shortening the messages or pulling values into locals to make them fit, but that would change the log text or the structure. Those messages may be searched for or matched, so every character, including the leading quote and spaces in each piece, stays identical.

The companion code needs the same pass. In the view controller, the `MainView::setSetup` initializer, the `observeProductsFetched` lambda and the `performAfter` lambda in `viewDidAppear` should be rewrapped. In the header, the `setConsumablePurchaseCompletion` member declaration is also too long. There are no real edge cases beyond keeping arguments in the same order and not altering string contents. A test does not need new behaviour. The build should compile unchanged and a format check over these files should report nothing. Ideally, a check that these log strings still match their old text would confirm the wrapping was purely cosmetic.